The end-to-end chaos test only damages the loader's answers: it drops, corrupts or fragments them. It also accepts any honest failure, so it never shows that the tool actually recovers. Real links can also lose or garble a command on its way in, and the loader then never acts on it. The test should add those faults. It should also insist that the tool still finishes successfully and that the burned device holds exactly the image. Otherwise a tool that gives up too soon, or never re-sends, passes unnoticed.

Today ChaosNeverEndsInSuccessWithWrongContents runs the simulator with seed 7 and chaos 0.0002 on the default kinds. It then accepts either outcome. A success must leave the right bytes and print "Verification Successful". A failure must exit 1 with "Unable to program" or a checksum failure. That guards against false success but not against needless failure. It also never exercises commands damaged on the way in. Unlike a dropped answer, a damaged command leaves the device untouched, so the tool's resync has to re-send it rather than assume it took effect.

I'll pass all five kinds to the simulator, including lose-command and garble-command. I'll pick a seed, 386, that loses a CMD_DATA and garbles a CMD_READ_NEXT among the other faults. The test then requires exit status 0 and output ending in "Verification Successful" then "Connection closed.". It also requires that the dumped device5.bin equals the image. Asserting success, rather than tolerating failure, is what makes this a recovery test.

A seed could drift so that no command damage happens at all, and then the test would prove nothing. To guard against that, I'll assert from the wire log that at least one rx frame is "lost" and at least one is "junk". That needs the fixture's wire_count helper. received() must also count only raw or yenc frames, so lost frames are not mistaken for commands. Each lost command costs a 20-second wait, so the XARVELD_E2E_QUICK skip stays, with its message updated. The soak test and the unit-level chaos traces move the same way.